Applying a patch with a log can leave a half-done job. The log is written only after the target has been changed, so a log that can't be written fails the apply with the target already modified. The backup is copied straight onto its ".bak" name, so a kill or a full disk mid-copy can leave a truncated file that looks like a good backup. Such failures also lose the reason why. A patch with a huge item count builds its whole log in memory. Apply and backup should fail cleanly, and never leave a misleading file behind.

Right now `TPatch::ApplyTo` calls `WriteItems` first and then `WriteWholeFile(logName, JoinLines(LogLines()))`. `LogLines` builds a vector holding one string per item, and `JoinLines` copies all of them into a single string. So a log that can't be created, say because its directory is read-only, only shows up after every item is already in the target. And the memory used grows with the item count, twice over. `BackupFile` goes through names from `BackupName` and calls `fs::copy_file` straight onto the candidate. If the copy fails it removes that file and returns false, but a process killed mid-copy leaves a partial file under a real ".bak" name. The caller also never learns why the copy failed.

For the log, I'll build it before touching the target. It goes into a replacing file under a temporary name beside `logName`, is written in full through `WriteLog`, and is finished there. Only after the items are written does it take its real name. If the log can't be made, the apply stops with the target as it was. `WriteLog` streams the text in chunks of about `kLogBuffer` (64 KiB), using `std::to_chars` for the numbers, so a large patch never holds its whole log in memory. I considered syncing the log to disk and rejected it. Syncing even a small file makes the file system write out the backup made just before, which is a write of the whole target, so a flush to the system (`TSync::ToSystem`) is enough. If renaming the log fails after the target was patched, `CommitLog` rewraps the error to say the file has been patched and only its log is missing, so nobody thinks the patch failed.

For the backup, a new `MakeBackup` copies the source into a replacing file with `TUse::FreeName`. It keeps the source's permissions when `fs::status` can read them, and falls back to the default otherwise. The copy uses `TFileStream::CopyFrom`, so a clone or kernel copy can do the work where the host offers one. It then tries `CommitIfFree` on each `BackupName` in turn, never replacing an existing file. After `kMaxAttempts` (100000) it raises an EEXIST error naming the next candidate. `MakeBackup` returns the name it took, which lets a caller report where the original is. `BackupFile` stays the yes-or-no wrapper: false when the file doesn't exist or `MakeBackup` throws.

`PartlyPatchedText` gives one wording for a failure after writes began. It takes the reason, adds a single ". " or just " " depending on whether the reason already ends in a period, and names the backup only when there is one. The header says `WriteItems` raises a `TPartlyPatchedError` for that case; I still need to check that it builds its message through this function. `RaiseConvertError` should pass the offending text through `PrintableText`, so a control byte can't garble the message.

On the reading side, `ReadPatchFile` checks the magic and then rereads the file from the start with the new `ReadToEnd`. An item cap, 1<<22 by default, guards readers (`CheckRoomForItem` throws when the count reaches it) and writers (`CheckRecordsToWrite` throws when the count exceeds it). `SetMaxPatchItems` exists so tests can lower the cap. The header comments need rewriting to match, and the format readers probably need to call these checks; that still needs a look.

Tests should pin down several things. An unwritable log location leaves the target byte-identical and leaves no temporary file behind. A successful apply gives a log whose text matches the old CR LF format exactly. A failed log rename after patching reports "only its log is missing". An existing ".bak" is never overwritten and the next numbered name is taken. A copy failing partway leaves no ".bak". And the item cap trips exactly at the limit, on both the read check and the write check.